Writing a compressed bank is slow when it holds many entries, because every entry is compressed one after another on a single thread while the other processors sit idle. Bank writing should be able to compress entries on several threads, with the thread count chosen by the caller (0 meaning one per processor and 1 meaning today's behaviour). Memory use must stay bounded even for very large inputs. The bank must be byte-for-byte the same whatever the thread count, so builds stay reproducible, and read errors or files changing mid-write must still be reported in entry order.

Today `WriteTo` walks `_entries` in order. For each non-empty entry with `_compress` set, it calls `WriteCompressed`, which streams the entry through one encoder and writes to the sink as it goes. That keeps memory small, but all the LZSS work happens serially on the writing thread, so a bank of many small files gets no benefit from extra cores.

The bank layout limits what I can do in parallel. Entries are laid out one after another, `total` accumulates their offsets, and `methods`, `unpacked` and `sizes` feed the header, so the writes must stay strictly in order. My plan is to compress ahead and write in order. When the loop reaches an index past the current batch, it builds a new batch starting there. The batch grows until the bytes taken reach threads times a per-entry ceiling, and it always holds at least one entry. `RunParallel` from WorkPool then compresses each small entry into its own slot. Entries larger than the ceiling are left unmarked and go through the existing `WriteCompressed` path, so a huge file never sits in memory whole. I considered compressing every entry to work files first, but that costs disk space and a second copy. Pipelining large entries is more complex and isn't needed for the common case.

To keep the bank identical across thread counts, each packed entry has to reach the same decision as the streaming path. It streams through its own `LzssStreamEncoder` and gives up as soon as `TotalOut() + 4 >= size`, since the checksum leaves no gain. After `Finish`, it keeps the compressed bytes only if they are strictly smaller. I still need to confirm against `WriteCompressed` that the thresholds really match. When storing wins, I drop the buffer and copy the source again at write time, the same as the uncompressed case. When compression wins, I record `kMethodLzss`, the unpacked size and the packed size, then write the buffer and release it with a swap so the batch's memory shrinks as it is written.

Errors need care so that failures still surface in order. A worker that cannot open or read an entry, or sees it change, records a message and returns normally. The writer reports that message only when the entry's turn comes, after earlier entries are written. Each slot also records the size seen when it was stat'ed. If the main loop's own size differs, I report that the file changed while it was packed rather than writing a mismatched entry. Empty entries are never packed ahead because the size must be above zero. With `_threads == 1` nothing is packed ahead and the old bounded-memory path runs unchanged. The slot index is `i - (packedEnd - packed.size())`, because the batch starts at `packedEnd - packed.size()`.

The class declaration needs a thread setter, a `_threads` member defaulting to 0, and a public ceiling constant so tests can build an entry just over it. It also needs the private `Packed` struct and the `PackAhead` method. I still need to check how progress reporting behaves for packed entries compared with the streaming path.

The test should write the same mixed set of entries with 1, 3 and 0 threads and require identical bytes. The set should include both files and in-memory data, text that compresses, random bytes that must be stored, one entry just past the ceiling so it streams, and one after it so a batch resumes behind a large entry. It should also read every entry back and check that the large one is LZSS and a random one is stored.